In a hosted game, when a client's player mines a block, the item it drops goes to whoever walks over it first, or to the first player standing on its cell in peer order. The drop should go to the player who mined it while she is alive, present and within reach of it. Otherwise, any other player should be able to pick it up as before.

Right now NetLogic::spawnItemDrop only announces the entity LocalLogic creates, and nothing records who caused the drop. As a result, pickUpAtPlayerCell and applyToPlayersOnCell can only decide by who stands on the cell. The host has to remember a miner for each drop. I'll keep a MinedDrops member, mined_, keyed by entity id. While a block edit is applied I set editing_ to the editing player. Then spawnItemDrop can call mined_.record(drop->id(), editing_->playerId()), but only when the drop is non-null and editing_ is set. Drops with no one editing, such as those from world events, stay unowned. Where editing_ gets set and cleared still needs a look.

Ids get reused, so stale ownership has to go. reportRemovedEntities already handles every removed id, so I'll call mined_.forget over that span there, before sending kRemoved. That covers pickups and despawns in a single place. On the pickup side, minerNear checks that the miner is a present, living PlayerServer within host::kToolReach of the cell, and in that case she gets the offer. Tests should check three things: a drop mined by a client goes to her even when someone else steps on it, it falls back to the other players once she is out of reach or dead, and a reused id carries no old owner.